The progress file and the reject file reach the disk through free platform helpers and C stdio handles. No test can feed them a failing write, sync, close or rename, so the recovery paths are unproven: the set-aside, the give-up truncation and the leftover temporary file. These classes should work against a file system handed in by the caller, so a test can stand in for the disk. What is written and read on disk must not change. Existing progress files, including the identity written into their target line, must still be read correctly.

Today ProgressFile calls KindOfPath, OpenForReading, CreateNewFile, WriteAt, SyncFile, ReplaceFile, RemoveFile and OpenForUpdate directly and holds a FilePtr. Read pulls up to three slots plus one byte with fread. RejectFile does the same, with fwrite into an unbuffered stream plus RegularFileSize and TruncateFile. The set-aside helper also works on bare paths. Every path that matters for crash safety hangs off the real disk. That includes the .new file being removed after a failed create, the ordering of write, sync and replace, and the truncation back to stored_bytes_ when a reject write fails. A test can only exercise the happy path.

I want each object to take a FileSystem pointer at construction and keep it in files_. That pointer hands out OpenedFile objects with WriteAt, ReadAt, Append, Sync, Size, Truncate and Close. The alternative the code suggests is to keep the free functions and swap them at link time, or to keep FILE* and point it at temporary directories. Neither lets a test make the third write fail or make a rename refuse. An injected interface does, and it also drops the stdio buffering questions the comments keep having to explain. The pointer is not owned, so the headers must say it has to outlive the object. The headers include file_system.h instead of platform.h and add memory for the unique_ptr.

In Create I now check Close before Replace. The old code replaced the file while the handle was still open, and a failed close went unnoticed. With an explicit close in the chain, any of these failing returns false: the write, the sync, the close or the replace. In each case the handle is dropped and the fresh file removed, as before. Write keeps its rule that a sync failure counts only when durable is asked for. Read keeps reading at offset zero into a buffer sized 3 * kSlotSize + 1 and shrinks it to what came back, so a short file behaves as it did.

FileIdentity's fields become device and file instead of volume and index. The target line still prints and parses "id=" with two 16-digit hex numbers joined by a dash. The on-disk form is untouched, and progress files already written still parse. Only the names change. Every other user of FileIdentity has to follow the rename, and I still need to look for them.

RejectFile follows the same pattern. Continue reads the size once into a local and either truncates or takes it as stored_bytes_. Flush becomes a single Append whose failure leads to GiveUp, and GiveUp truncates through the handle. RunLog loses setvbuf, so it needs its own pending buffer. Write buffers small pieces, writes the buffer out before it would pass the limit, and writes oversized text straight through. Flush and Stop write the buffer out, and Stop reports a failed close or a failed final write. How RunLog gets its files_ still needs a look, along with every place that constructs these three classes.

Tests with a fake file system should pin down several cases. A failure at write, sync, close or replace in Create returns false and leaves neither path_ nor the .new file half-made. A non-durable write returns true when sync fails, and a durable one returns false. A failed reject Append truncates back to the last whole record. Identity round-trips through TargetLine and ParseTargetLine. The run log's bytes arrive complete and in order across the buffer limit and at Stop.